The child-process code does its own pidfd work: raw system calls to open a pidfd and send signals, plus poll loops in the running check and in the deadline wait. Other process code, such as the helper's output capture that is moving out of the tool service, needs the same operations and would otherwise copy them again. The pidfd work should live in one shared place that any code can use. Work queues no longer take a QoS class, and spawning no longer offers a separate argv[0], so these calls must be brought in line. Behaviour should otherwise stay the same.

Right now this file holds two small syscall wrappers, `openPidfd` and `sendSignal`. The comment above them says glibc 2.36 declares the pidfd wrappers without C linkage for C++. There are also two poll loops over the pidfd. `ProcessHandle::isRunning` polls with a zero timeout and retries on EINTR. `ChildProcess::waitUntil` polls with `deadline.pollTimeout()` and calls `wait()` once the fd becomes readable. The output-capture logic is leaving the tool service to become a platform facility, and it will probably want to wait on or check a child's pidfd too. I don't want a third copy of these loops, so I am moving them into a pidfd header next to this file. That header gives a `Result`-returning open, a `Status`-returning signal, a running check and a deadline wait. This file then just calls them.

To make that work, `ProcessHandle` needs a single way to hand over its descriptor. I am adding `pidfd()`, which returns -1 when there is no shared fd. `isRunning` and `waitUntil` can then pass that value straight through. The old code checked `pidfd_->valid()` by hand; now I rely on the shared helpers treating -1 as "not running" and "never exits". The helpers still need a look to confirm they do exactly that. `waitUntil` still returns nullopt on timeout and still reaps through `wait()` on exit.

Signalling needs more care. Today, a handle with no pidfd gets `Error{ESRCH, "No process to signal"}`, and any failed send gets wrapped as "Could not signal process N". Under the new approach, an ESRCH from the shared helper passes through unchanged, and only other errors get the wrapped message with the pid. The result is that "no such process" looks the same whether there was never a descriptor or the process has already gone. Callers such as the process-tree termination and the bench helper's SIGTERM already discard the result, so this should not break them. The exact ESRCH message now comes from the shared helper, so it needs checking.

In `spawnProcess`, opening the pidfd now returns a result, so the errno capture becomes `pidfd.error().code`. The kill-and-reap cleanup stays as it is, because the child would otherwise be left without any tracking. The `UniqueFd` moves out of the result into the shared pointer.

Two smaller things have to follow changes elsewhere. `globalQueue` no longer takes a `QosClass`, so the reaper in `release()` just uses `globalQueue()`, the same as the listener and the process-tree code. `SpawnOptions` no longer has `argv0`, so argv[0] is always the resolved executable path. I should search for any remaining users of `argv0` or of the QoS argument so the build stays clean. The `poll.h` and `sys/syscall.h` includes go away here, since they now belong to the new header.

Tests should cover these cases:
- `isRunning` is true while a child sleeps and false after it exits.
- `waitUntil` returns nullopt when a short deadline passes on a long-running child.
- `waitUntil` returns the exit status when the child finishes in time.
- `signal` on a reaped or empty handle returns an error with code ESRCH.
- `signal` on a live child succeeds and the child's exit reflects that signal.
- A spawned child sees its executable path as argv[0].
- A released, still-running child does not linger as a zombie after it ends.